The controller loses track of which receiver is selected when discovery's list changes, so the tray menu and the "disconnect if the same receiver is clicked" check can point at the wrong entry. Audio stream callbacks also cannot reach live connections. Both need fixing, and the controller tests must keep passing.

The busy-receiver test currently fakes hosted mode by setting `c.selectedReceiverIndex = -1` before calling `DeviceInUse`. Under the new scheme, -1 in that field means the connection ended. While a receiver is selected, discovery reports where it now stands through `ControllerSelectedIndex`. So a bare -1 no longer models a hosted connection honestly. I'll drive the real path instead: parse a hosted command line into `c.hosted`, call `ConnectToHost`, then `DeviceInUse`. The test should pin down that no second busy box appears, because hosted mode has no receiver name to show. I assert `ConnectToHost` succeeds so the check cannot pass for the wrong reason. Whether `DeviceInUse` now decides this from the selected name or from the hosted state still needs a look.

`ControllerSetAudio` now also takes the stream table that connections start their audio with. The audio-toggle test's `FakeAudio` doesn't stream, so it passes nullptr. That keeps `onAudioDisconnected` null, since it is only set when both the stream table and the ops are present. The test's toggle and failure behaviour then stays as it is.